The rewrite processor's public interface is cluttered with analysis operations that only pass through to the analysis layer: parsing include directives, searching the include path, converting slashes, locating headers, finding and checking guards, and wrapping include lines. It also exposes its settings pointer and its last-tested-macro state as public fields that anyone can change. This gives two places to maintain the same behaviour and lets callers change the processor's state from outside. The processor's public face should cover only running rewrites. Code and tests that need header or guard analysis should use the analysis layer directly.

Today the processor carries a set of forwarders. parseIncludeDirective, guardMatchesFile, wrapIncludeLine and toBackslashes are statics that call the matching analysis functions. locateIncludeFile, findGuardMacro and verifiedGuardMacro go through analyzer() with lookup(). The static searchIncludePath cannot reach the processor's own file system, so it falls back to defaultFileSystemOps. The header also exposes settings and lastIfndefMacro as public members, and trackIfndef as a public method that writes lastIfndefMacro.

None of this is what the processor is for. The rewrite loop already calls the analysis layer directly: rewriteLines uses guards.sameInLookups and vimbo::analysis::wrapIncludeLine and does not use the forwarders. So the forwarders are a second, drifting copy of the analysis API. The static searchIncludePath is the clearest sign of that drift, because it answers with a different file system from the one the processor runs on. The public fields are the bigger problem. lastIfndefMacro decides whether an include is wrapped again, and anything outside can overwrite it mid-run.

I could keep the forwarders and make them private. Nothing inside the processor needs most of them, though, so I am removing them outright. The one real internal operation is trackIfndef. It moves to the private section next to trackTestedMacro, and its definition moves into the rewrite-lines source beside trackTestedMacro, since both set the same state. That source then needs analysis/guard_tracking.h for testedMacro. The processor source can drop the includes it used only for the forwarders: guard_matching, guard_tracking, guarded_text, header_finder and include_directive. The header can drop include_kind.h.

The fields become settings_ and lastIfndefMacro_, each with a comment. settings_ is borrowed from the caller, and a null value runs nothing. lastIfndefMacro_ holds the last macro an #ifndef tested, and every pass over a file starts without one. I still need to check that each pass really clears it. Every use of settings-> needs renaming, including lookup() and rewriteLines. I also have to search the rest of the project, meaning tools, other tests and the command-line driver, for any caller of the removed methods or fields.

The Windows path tests call processor.locateIncludeFile and findGuardMacro, so they need another route. I will give them a small local helper. It builds a HeaderCache over the system's file system, a GuardAnalyzer on top of it, and a HeaderLookup whose searchPath comes from the settings' include path. The processor's lookup() also filled in the quote path, rules, followable set, include stack, unit and C++ flag from its options. With default options these are probably the same as a default-built lookup, but I should confirm that before relying on it. The tests should keep pinning down the same behaviour:
- drive-letter search entries and absolute names in angle and quote forms resolve to the backslashed path;
- a forward-slashed path after a drive is tested as written;
- the guard of the found header is A_H;
- devices such as NUL and CON are never opened and yield an empty guard.